The benchmark checks that each scene's line matches its C++ or muparser reference disagree with each other. They differ on tolerance and on how a missing or non-finite value counts. I want one rule that every scene and benchmark applies the same way.

Today three checks compare the line's value with a reference, and each does it differently. The benchmark file's `Agree` treats a missing or non-finite line value as a match only when the reference is also not finite. Otherwise it allows a relative error of 1e-9 against `max(1, |line|)`. `ReferencesAreTheLine` fails on any missing value, even where the reference is not finite. `CheckNativeFunctions` uses 1e-12. It also accepts a missing line when the native value is not finite or has magnitude of at least 1e6. So the same line can pass one check and fail another.

I'll move `Agree`'s rule into the shared bench header as an inline `SameValue`. The header then needs `<algorithm>` and `<optional>`, and all three callers should use it. This is not the same as keeping three local copies. The scene check loosens to 1e-9. It also stops excusing a large finite native value where the line gives nothing. Tests should pin down these cases:
- missing against NaN or inf agrees;
- missing against a finite value differs;
- a finite line against inf differs;
- the tolerance is absolute near zero and relative at large magnitudes.